On very large drawings, a million records or so, the layer is slow at things that should be cheap. Fitting the view asks every layer for its extents again and again while nothing has changed, and each time all records are walked again. Building the key index also costs a separate allocation for every map node and every row list. Repeated extents queries on an unchanged layer should return at once and still follow every edit, drop and block-definition change. Building the index should be cheaper. The coordinate check should also be usable by code that builds records outside a layer.

Today `extents` walks every row on each call. It looks up block definitions and their boxes once per run of inserts, merges the boxes and returns the result, and it keeps nothing. When no window has been chosen yet, every layer gets painted, and the fit-to-view path calls this repeatedly while the rows stand still. A million records get walked each time. The key index `keys_` is a `std::map<Key, std::vector<size_t>>`, so a rebuild allocates one map node and one row vector per key from the global heap.

For extents I will keep the last result together with a `Stamp{epoch_, journal_.size(), droppedRows_.size()}` and return it while `standsAt` holds. `extents` is const, so the cached pair probably has to be a mutable member. The stamp already describes "where the rows stand" for `changesSince`, so it is the natural key, and any edit, drop or rebuild moves it. One thing the stamp does not capture is block definitions. Those change only through `invalidateIndexes`, which calls `restart()`. I still need to confirm that `restart()` either clears the cache or moves the epoch, so a changed block is reflected. The cache also assumes the lookup callbacks always belong to the layer's own engine. The header comment should say so.

For the index, I will move `keys_` onto a `std::pmr::map` whose nodes and row lists come from a pool. The pool's upstream is a small `memory_resource` that allocates aligned memory and advises large pages for it. I prefer this to a custom allocator template because the map type stays a plain pmr alias, `KeyMap`. It also lets `rebuildKeys` drop all the index memory in one `release()` after `keys_.clear()`. The clear has to come first, so the nodes are handed back before their blocks go. Deallocation uses sized, aligned delete to match the allocation. Large pages are only advice, so I expect behaviour to stay the same where they are unavailable.

With pmr the value type becomes `std::pmr::vector<size_t>`. The existing `emplace_hint(..., std::vector<size_t>{})` would no longer fit, so the ordered rebuild will use `try_emplace` with the end hint. The map then builds the empty row list with its own allocator. `firstLiveFrom` takes `KeyMap::const_iterator`. Other code that names the old map type needs a look.

`checkCoordinates` only reads its argument. I will make it a public static, so record batches built outside a layer can refuse infinite or undefined coordinates with the same `GrvocxError`. The explanation moves to the header declaration.

Tests should pin down several things. Repeated `extents` calls on an unchanged layer must return the same box. The box must change after an add, an edit, a drop, and a block-definition change followed by `invalidateIndexes`. Rebuilding keys twice in a row, once by search and once in key order, must leave `keyRows` correct for repeated and new keys. The static `checkCoordinates` must throw for NaN and for infinity in each coordinate and in the radius, and must accept finite values.